On stage 2's slide the hero walks down a gentle slope: half-slope cells two to a row, each falling 18 px to the right. The picture does not show that slope. The painted ground does not follow the line the hero's feet take, so he seems to float over or sink into it. The slide should be drawn as it really falls, with earth under the line and a grass edge along it. Every column of the slide should show its ground close to where the hero stands there, and a test should keep it that way.

Under the slide, the collision data is fine. Its cells carry classes 18 and 19 (taken with the 0x1FFF mask). Class 18 runs from the cell's top to its middle and class 19 from its middle to its bottom, so the hero's feet drop half a pixel per pixel across each cell. The demo tile set has no frame that paints that shape. Its frames stop at the finish line's pennant, at 24, with kDemoTileFrames at 25. So whatever the slide's cells show now, it is not a half slope, and the drawing and the feet disagree.

I am adding two frames to the tile set and not reusing an existing slope or a flat tile. Steeper or flat pieces cannot match an 18 px fall per cell in both halves. kTileHalfSlopeHigh (25) goes from the top to the middle and kTileHalfSlopeLow (26) from the middle to the bottom. kDemoTileFrames goes up to 27. In demoTileSprite each frame is drawn by one loop over from = 0 and s/2. Earth is two triangles under the line from (0, from) to (s, to). The grass edge is a band about 6 px thick along that line. It is clipped with std::min(to + 6, s) so the band stays inside the cell in the low frame. The colours are the same earth 0x704828 and grass 0x50A030 the other ground uses. That keeps the test's colour check simple. The stage's tile map still has to put 25 and 26 where classes 18 and 19 lie, and I need to check where that map is built.

Some edges need care. The hero's own sprite covers part of the slope, so the test skips columns within 4 px of his box. It also skips columns where no ground colour is found at all, because something may be drawn over the tile there. The frame buffer is stored turned by 90°, so each pixel is read at (kCanvasW - 1 - sy) + (x - left) * kCanvasW, with kCanvasW = 480. The view's origin comes from layer 2's position, less 400 and 240. Columns outside the 800 px width are left out. Rows are only searched down to the bottom of the cell, not past it.

The test loads stage index 1 and finds the slide by scanning 600 columns and 20 rows for classes 18 and 19. It requires at least 4 such cells. It stands the hero 30 px left of the first one, steps 40 frames, and looks at every other column inside each cell. For each, it finds the first row, starting 4 px above the cell's top, that has earth or grass. It compares that row with the feet height, cellTop + (d + (cls − 18) · kCell) / 2, and allows 3 px.

Two things must hold. There must be no column off by more than that, and the failure message lists the first offenders. At least 8 columns per cell must have been checked. Without that second check, a slide that is out of view or hidden would pass without testing anything.